The chart overlay helpers, the cursor and the tick fitting, are written against Qt Charts axis types. The tool's charts are moving to QCustomPlot, so these helpers need to work on QCustomPlot axes. The tick-fitting behaviour has to stay the same. A linear axis still gets a round step of at least the requested minimum, anchored where the caller asks. On a horizontal axis the step widens while the labels would run into each other. Without this the tuner's current axis and the other charts lose their readable, non-overlapping tick labels after the switch.

Right now fitTicks takes a QValueAxis. It reads labelsFont(), min() and max() to get the font metrics and the span. It asks hss::measure::tickStep for a step. On a horizontal axis it then measures the "%g" labels from the first anchored tick up to max and widens the step for up to four passes while the widest label exceeds the room. At the end it sets TicksDynamic with the anchor and sets the interval only if it changed. There is also hairlineGrid, which turns the grid, minor grid and axis line pens into width-0 hairlines. Its reason is a Qt Charts repaint cost.

With the charts on QCustomPlot, none of these calls have a counterpart under the same names. The fitting logic is plain arithmetic, though, so I keep it and only swap the accessors. The font comes from tickLabelFont(), and the bounds come from range().lower and range().upper. I don't set a tick type inline. I hand step and anchor to a shared chartplot::setFixedTicks in ChartPlot.h. That way every plot configures fixed-step ticks one way, probably through a fixed-step ticker on the axis. I drop hairlineGrid from both the header and the source. Its rationale was tied to how Qt Charts strokes pens, and whether QCustomPlot needs anything similar is something to look at inside ChartPlot rather than keep here. The header comment stops mentioning Qt Charts, and the "dynamic ticks" wording becomes just "ticks from anchor".

The edge cases stay the same. Zero is printed as 0.0 when |v| falls under step·1e-9. The loop stops early once the widest label reaches axisPixels. The upper bound allows a step·1e-9 slack. The old code skipped setTickInterval when the step was unchanged to avoid needless relayout. Whether setFixedTicks guards against redundant updates needs a check. Callers still pass QValueAxis today. TunerCharts now passes view->xAxis with axisRect()->width(), and any other chart views that call fitTicks or hairlineGrid have to be updated too.

A test should confirm the fitted step on the tuner's current axis. It should be 1 A where the labels fit and coarser at high limits, with ticks anchored at 0. The existing tuner tests are moving to ChartPlot and QCPRange, so the time-axis range assertions carry over.